Players who ask their system for reduced motion still get board animations the first time they play, because a player with no saved animation setting always starts with animation on. A player who never chose should instead follow the reduced-motion preference. Anyone with a saved choice keeps that choice.

Right now Board::NewGame fills settings_ from LoadGameSettings(boxes_), and when nothing is saved that loader probably falls back to animation on. The board cannot learn anything about reduced motion. The window that owns the board does know, through services.reducedMotion, so the fallback value has to be passed in from there. I'm giving the board a stored default, animationDefault_, which starts at 1 so existing behaviour stays the same. A setter, SetAnimationDefault, lets CGameWnd set it before the first NewGame, and NewGame passes it to LoadGameSettings as a second argument. I need to update LoadGameSettings to use that value only when the player has no stored animation entry.

I'm not calling SetAnimation. That would overwrite a saved player choice, and NewGame reloads settings_ anyway, so the value would not last. A new default only counts from the next game on.

Tests should check three cases:
- no saved setting with reduced motion on gives animation 0;
- no saved setting with reduced motion off gives 1;
- an explicitly saved value wins over either default.